Several of the project's source and test files don't match the house formatting style. Some short function bodies sit on one line after the signature. Some long expressions and signatures run past the column limit. Trailing comments in structs are padded into columns by hand. Initializer tables pack several rows onto one line. This makes the code harder to read in narrow views and leaves every future formatter run with stray churn mixed into real changes. The wanted result is that these files read the same way the formatter would lay them out, with no change in behaviour.

In the heavy-store benchmark fixture, `CellName` is a one-line function with its body on the signature line. In `HeavyStore`, the memo line and the `t_` note line are built by string concatenations that run well past the column limit. The same goes for the loop in `Setup` that builds the 3,999-entry cell. The `heavy` member's trailing comment is padded with extra spaces to line up with the comments on `withFull` and `withLive`. The other sources show the same habits: `Key` and `PhotoKey` are one-line bodies, the `ClaimPhotoKey`/`LookupPhotoKey`/`NewPhotoName` signatures are too wide, the `Entry` struct comment is hand-aligned, and the `ClassifyKey` row table packs several rows onto each line.

I'll apply the formatter's rules instead of hand-tweaking. Function bodies go on their own lines with the brace below the signature. Long concatenations break before a `+`, with the continuation indented one step. Aligned trailing comments collapse to a single space. Initializer rows go one per line. In the fixture I break at a natural `+` in each long expression, keeping string literals whole so the generated text stays byte-identical. The CR LF separators, the counts of 2000 cells and 10 photos, and the 3,999 entries must all come through untouched.

This is purely cosmetic. The main risk is splitting an expression in a way that changes evaluation order or drops a piece, which can happen in `+` chains mixing `std::string` and literals. Every chain here reaches a `std::string` before any two literals meet, so breaking the line doesn't change the types. No new test is needed. The existing store tests and the benchmark setup should pass unchanged, and rerunning the formatter afterwards should report nothing to change in these files.